The test program registers the duplication tools, but nothing yet checks the duplication screen as a whole. That means the arc calculator in arc-point mode, the print dialogs and a full-size print of the reference drawing. These should be covered when the linked-screen tests are available.

Today the registration function calls each tool group's registration only when that group's header exists. The duplication, calculator and other groups each set their own flag from a __has_include check. There is a new test file for the linked duplication screen. It drives Form1 together with a LiaisonDuplication, triggers the "Calculer" action and checks that the calcarc points fill in on clicks. It also opens and closes the scale-print dialog and prints the reference drawing to PDF to check its size on paper. These tests need their own entry point in the program's registry. I guard the include of liaison_duplication.h and the call to enregistre_duplication_liee with KVN_LIAISONS. I don't derive it from __has_include, because the header alone doesn't mean the linked screen is built in.

Where KVN_LIAISONS gets defined, probably in the build files, still needs a look. The call goes right after the plain duplication tools so the related tests run next to each other. The reference-print test already skips itself when pdftoppm is missing. The other tests need a display to show the window. A test should pin down that, with the flag set, the linked tests are registered and run, and that builds without the flag compile unchanged.